The helper that turns relay credentials into remote-host credential functions lives as a loose program-level file in the `slate::program` namespace. It belongs with the other receiver pieces instead, so that receiver code can use it directly and without reaching into program scaffolding.

Today `main` includes "RelayCredentialFunctions.h" as a top-level header. It wires `services.remoteCredentials` by calling `slate::program::relayCredentialFunctions(relayCredentials)`, where `relayCredentials` is a shared `slate::RelayCredentials` built from the secret store and the clock. The function only adapts `RelayCredentials` into `RemoteHostProfiles::Credentials`. Its header already depends on "pairing/RelayCredentials.h" and "receiver/RemoteHostProfiles.h", so it is a receiver concern, not program glue. I move the header and source under receiver/ and drop the `program` sub-namespace so it sits in `slate`, the same namespace as `RelayCredentials`.

The behaviour of the function stays the same. Only its location and qualified name change. The main file needs the new include path "receiver/RelayCredentialFunctions.h" and the call written as `slate::relayCredentialFunctions`. The build file lists probably need updating for the moved sources. I still need to search for any other callers or includes that use the old name and path. An existing test of the credential functions, if there is one, should simply be retargeted to the new namespace and header.